When a bulk read of frame data fails (for example with an overflow status) but still carries bytes, the dissector should not treat those bytes as a grabbed frame. The tool itself discards such a read, so the recording should show the grab as failed at that point. A good read right after it should count as the start of a new grab. Otherwise analysts see frames the tool never used.

The recording tests already cover grabs that stop and transfers that are cut by the snapshot length. A read that returns a failure status yet holds a full frame's worth of bytes is not covered. The dissector probably looks at the payload and length and may count such a read as a grabbed frame. That misrepresents what the tool does: it drops the data and ends the grab. I want the dissector to ignore the bytes of any read whose URB status is not success, raise the grab4.grab.failed expert once for it, and treat the next good frame read as a fresh grab that yields grab4.frame.grabbed. The dissector change itself still needs checking in the Lua side.

The test writes a CMD_73 command, then a bulk read on FRAME_ENDPOINT with UrbStatus::overflow that carries a healthy frame at full length, then a normal frame_read_operation. It should pin four things. There is exactly one grabbed and one failed row. The failed row comes before the grabbed one. The stream's expert counts hold only that single failure. No Lua error occurs.